The set of blocked lines that a route search builds keeps all its ranges in one growing vector, with a hand-written treap over it. That buffer must be one contiguous piece that is copied whole each time it grows, which is costly on a crowded grid. The balancing code is also a lot to maintain. I want the set rebuilt on an ordinary ordered container. An interrupted search must still end with only a few releases of memory, a few dozen at most, however many ranges it holds. Lookup, adding and joining must behave as they do now.

Today every range is a Node in `nodes_`, a single std::vector, linked by uint32 indices into a treap. The priority is a mixed hash of the index. Erased nodes are chained through `left` for reuse. Teardown is cheap because the destructor frees one buffer and never walks the tree. The cost is elsewhere. Every `push_back` in `newNode` may reallocate, which copies all nodes into a new block twice as large. That is why `insert` has to create the node before its walk. The split and merge loops in `insert` and `erase` are also a fair amount of subtle code to carry.

I want a std::map from first line to last line, because the standard tree already gives the ordered lookups I need. The map must not free its nodes one by one, so I give it an allocator backed by a small pool, `Nodes`. The pool hands out equal-sized slots from blocks that start at 16 nodes and double. It keeps given-back slots on a free list threaded through their first word, so nodes erased by joining are reused. A monotonic resource would not reuse erased nodes. The map itself lives in raw aligned storage, built in the constructor with an allocator that points at `nodes_`, and it is never destroyed. Its nodes hold only int32 pairs, so skipping their destruction loses nothing. When `nodes_` goes, the vector of block pointers frees each block, one release per block. A million ranges fit in about fifteen doublings past 16, so a few dozen releases at most.

Some details need care. The allocator refuses any request for more than one object at a time with `bad_alloc`, because the tree takes its nodes singly and the pool has one slot size. A static_assert checks that a node can hold the free-list pointer and needs no stronger alignment than a pointer. Blocks come from `make_unique_for_overwrite`, so pages are touched only as slots are used. Since the map holds a pointer into this object, I delete copying, which also removes the implicit moves. Callers that copy or move a LineRanges still need a look.

The semantics have to stay exact. `atOrBefore` takes an int64, and the `std::less<>` comparator lets `upper_bound` compare it against int32 keys. `add` must compute `line - 1` and `line + 1` in int64 so that 0 and INT32_MAX do not overflow. A line inside an existing range returns at once. A line that touches the previous range extends it and, if the next range starts right after, absorbs that range too. A line that touches only the next range needs a new key, which a map cannot change in place. So I erase that entry and emplace the new one at the iterator `erase` returns as the hint. `size()` becomes the map's size.

In the teardown test, the bound on releases goes from 4 to 32, with the comment saying where the releases now come from. It also now speaks of thousands of ranges rather than hundreds of thousands of rows. The assertions on a missing route and on where the search stopped remain as they are.

Besides that test, unit tests should pin down the join cases: before only, after only, both, and already present. They should cover lines 0 and INT32_MAX, and `atOrBefore` on a line below every range. They should also check that nodes freed by joins come back into use without the count of blocks growing.